Pressing Play in the play-order dialog can be slow when the playlist is large, for example when songs or albums are mixed across a whole artist list. Each song's on-disk path is resolved one at a time, so the same folder is looked at again and again, once per song in it. Starting playback of a big mixed order should feel immediate. The songs must still play in the same order, and their paths must still come out with the right on-disk letter case.

Right now FillSongs, when given a playlist, pushes m_pView->SongPath(entry.item) for every entry. SongPath calls platform::ResolveCase on the parent folder's data joined with the node name. Case resolution probably has to read the folder's listing each time, so a playlist of N songs drawn from a few albums reads those same folders N times. FillAlbums takes the same kind of string playlist, and OnPlay collects everything into a vector of strings before handing it to tree::PlaySongs.

I want the dialog to gather TreeItems instead of paths. The view then resolves them all at once with a new STreeView::SongPaths. It caches one ListDirectory result per folder in an unordered_map and resolves each name with ResolveCaseIn against that cached listing. If the listing fails (nullopt), it falls back to SongPath, so a folder that can't be read still gives a result. I could cache inside the dialog instead, but the path logic belongs in the view next to SongPath, and other bulk callers can reuse it later. Order is kept because SongPaths walks the input in sequence.

The FillAlbums and FillSongs signatures change in both the header and the source file. How FillAlbums fills the playlist needs a look so it compiles with TreeItem, since it probably calls FillSongs or pushes items itself. A test should check that SongPaths returns the same strings as calling SongPath on each item, in the same order. It should also cover a mismatched filename case and a folder that cannot be listed.